The per-step animation pass walks every animating instance in the room. In rooms with many instances of the same object and sprite, that walk should cost as little as possible for each one. Most of these instances have no animation end event, so the common case is just advancing the index and wrapping it. This work should get cheaper, and nothing observable may change. Image indices must advance and wrap exactly as now. The animation end event must fire for the same instances, in the same order. Instances with a speed of zero must still leave the working list.

Today AnimateInstances runs one lambda over the kAnimationWork list. For each live instance it adds image_speed to image_index in the instance itself. It refreshes a cached frame count whenever the sprite differs from the last one asked about. When the index reaches the frame count it subtracts the frames. Only then does it look up the object's animation end handler, caching it by object. If the handler exists, it clears both caches and runs the event, because the event may change sprites or objects. An instance below the count with zero speed sets idleSeen, and afterwards TidyWork prunes the list.

The cost problem is that this lambda does the full job for every instance. It re-reads the image fields after writing them, keeps all the cache logic in the body, and looks up the event only at wrap time. So a run of same-object instances that never wrap leaves knownObject unset. I can't cheaply tell "same sprite, same object, no event" from "unknown". The common case is a long run of identical instances whose object has no end event, and that deserves a tight path.

My plan is to move the walk state into a small struct and give it an out-of-line Visit for the uncommon case. I keep it out of line on purpose so the hot lambda stays small. The lambda reads speed once, computes the new index in a local, and checks four things: the cache is valid, the sprite matches, the object matches, and the object has no event. When all hold, it writes image_index once, either wrapped or not, and notes idleness. Otherwise it hands the index and speed to Visit. For the fast path to ever apply, Visit has to resolve the object's event ahead of need, not only on wrap. That costs one handler lookup per object run, even for runs that never wrap. I also store frames as a double, to avoid an int-to-double conversion on every comparison. Frame counts are whole numbers, so the comparison result does not change.

There are edge cases to keep exact. An instance without a sprite gets zero frames, so it still "ends" whenever its index is at least zero. After an event runs, Visit clears known and knownObject, so the next instance cannot take the fast path on stale data. The fast path is never taken for an object that has the event, so the event always goes through Visit and PerformResolvedEvent. image_index is written before the event runs, as it is today. Destroyed instances are still skipped.

Tests should pin down the visible behaviour. Indices must advance and wrap for long runs of one object. The end event must fire once per wrap, and only for objects that have it. An event that changes a later instance's sprite must take effect within the same pass. A sprite-less instance must hit its end every step, and zero-speed instances must be tidied off the list.